The rich ink control refuses RTF input outright. Anything streamed in with SF_RTF, and any SF_POCKETWORD_RTF stream that starts with "{\rtf" or "{\pwi", is rejected, so RTF documents and Pocket Word ink/text documents cannot be opened. Only plain text loads, and it only comes back out as Unicode text. The control should accept RTF and Pocket Word documents. It should give the RTF back unchanged when asked for SF_RTF, give a Pocket Word document back converted to RTF, and give either one as Unicode text when asked for that. That way documents open and keep their formatting.

Today StreamIn collects every byte from the reader and then refuses anything that is not SF_POCKETWORD_RTF. It also refuses any buffer that begins with "{\rtf" or "{\pwi". What is left goes through DecodePlainText into text_. StreamOut writes text_ only for SF_UNICODE_TEXT, packing UTF-16 little-endian units into kStreamChunkBytes chunks. Any other request fails with kStreamFormatNotAvailable. The comment in that early refusal gives the cause: the RTF and Pocket Word readers were not part of the converter yet. The plan is to connect them now through CodePages.h, PocketWordDocument.h and RtfText.h.

I'll keep a second member, rtf_, next to text_, and clear both at the start of StreamIn. The input rules get looser in a clear order. If the format is neither SF_RTF nor SF_POCKETWORD_RTF, refuse, so RTF sent as SF_UNICODE_TEXT is still turned away. If the bytes start with "{\rtf", store them verbatim for either format. Any other SF_RTF input is refused, so "plain" under SF_RTF still fails, and so does Pocket Word data sent as SF_RTF. A "{\pwi" buffer under SF_POCKETWORD_RTF goes through PocketWordToRtf with GetACP() as the code page, so 8-bit text is read in the system code page. If that conversion fails, as it should for something truncated like a bare "{\pwi" or "{\pwi ink}", the stream is refused. Everything else still goes to DecodePlainText.

I convert Pocket Word to RTF at load time rather than keeping the binary document. That leaves only one rich representation to stream out and one path to plain text. For text output, I don't convert RTF up front. The first SF_UNICODE_TEXT request runs RtfToUnicodeText over rtf_ and stores the result in text_. The callers measure and then fill, so each request streams out twice, and the stored text keeps the second pass from converting again. SF_RTF output is only possible when rtf_ holds something. Plain text keeps failing for anything other than SF_UNICODE_TEXT.

Both outputs need the same callback loop, so I'll pull it out into a WriteChunks helper. It takes a byte count and a fill function. The loop stays as it is: record a nonzero callback error in dwError and stop, add the clamped done count to the total, and stop early when the writer takes less than it was offered. For the RTF stream the fill function is a memcpy. For text it writes the UTF-16 little-endian bytes. Since kStreamChunkBytes is even, chunk boundaries always fall on whole units, and the fill loop can step two bytes at a time and index the string at (at + i) / 2.

There is one edge to watch. When a writer stops mid-stream, text_ has already been produced, which is harmless. On the input side, StartsWith only checks the prefix, so "{\rtf1 hello}" under SF_POCKETWORD_RTF is now accepted as RTF. The existing refusal test lists that case and the SF_RTF one, and those entries have to go. In their place go "{\pwi" alone, and RTF sent as SF_UNICODE_TEXT.

The tests should check three things. First, a long RTF document streamed in under both SF_RTF and SF_POCKETWORD_RTF, read in 1000-byte pieces and long enough to cross chunk boundaries, comes back byte for byte as RTF and as the expected text, and gives the same text when asked twice. Second, a Pocket Word document built with the writer comes out as RTF starting "{\rtf1" and as text with the bullet, tabs and accented characters in place, while the same bytes under SF_RTF are refused. Third, on the converter side, fonts, sizes, styles, colours, alignment, indents and the charset chosen by code page all appear in the RTF.